The Linux editor is about to drop to looking only five times a second once it has been quiet for a second, so that an idle editor costs its host next to nothing. When the LV2 host then changes a parameter (automation, a generic host control), the editor could take up to a fifth of a second to show it. Host changes should appear at once, while idle editors stay cheap.

Today IPlugLV2UI::PortEvent reads the float value and takes the plug-in mutex for every port. For a ControlIn port it calls SetParameterFromPlug on the gui. For a RadioIn port it sets each of the radioCount entries to 1 or 0. Every other kind takes the lock and does nothing. SetParameterFromPlug only updates editor state; the view's thread sees it at its next tick. Once that thread backs off to its idle period after about a second with no frame or event, a host change waits for the slow tick. The fix is to wake the view explicitly with mView->RequestTick() after the parameters are set, rather than shortening the idle rate or making the editor's parameter path signal the view.

I also return early for ports that are neither ControlIn nor RadioIn. Those neither lock nor wake the view. I put the lock in its own scope, so the wake happens after the plug-in mutex is released. mView can be null, so I check it. RequestTick must not be called from the audio thread; PortEvent is probably on the host's UI thread, which is worth confirming. A test should check two things. First, after the editor has gone quiet, a control or radio port event is drawn within a normal frame period. Second, other port kinds do not wake it.